On contents pages without links, entries like "Basics........4" or "Key Features . . . . 9" run to the right margin like paragraph lines, so the reflow joins them into one paragraph. Each such entry should stay on its own line, while ordinary prose ending in a number keeps flowing.

The reflow now keeps a line apart when it is a linked contents entry, or a whole link to a different target than the next. Unlinked leader lines look like any full-width paragraph line, so they merge. I will add a leaderEntry flag on LineView. It is set when the last token is a non-superscript, non-subscript page number (a final digit or a roman numeral) and the line has either a word containing "...." or four lone "." tokens in a row. A line with that flag ends its block. Prose like "a, . . . , m" must not qualify: its dots are broken up by commas, so the run count resets.

In the EdgeLine struct I move numberApart, together with its comment, after gap. I expect this keeps positional brace initializers of the earlier fields lined up, but that needs a look. The test should cover both leader forms, a two-digit page number, and a paragraph with an ellipsis that still joins.